The Previous and Next buttons on the transport bar are always disabled, even for files with chapters or for a list of entries. There is no way to choose an audio or subtitle track, hide subtitles, or change the speed of just one file. A file whose header reports an absurd length (infinite, NaN or 1e300) can overflow the seek bar and the clock. The controls on offer can also change, for example while a file is still opening and paused, without the bar, keys or menu hearing about it. All of these should work and stay in step with one another.

Right now the engine copies whatever duration the core reports straight into duration_. A NaN, an infinity or a broken header's 1e300 goes out to the seek bar, which works in an int of milliseconds, and to the clock text. I want the engine to accept only a length that is greater than 0 and no more than kLongestLength, and to treat anything else as 0, meaning unknown. A NaN fails the first comparison and an infinity fails the second, so both land on 0. I could clamp a huge length to the limit instead, but then the bar would offer seeking over a length that means nothing. With the length unknown, controls() withholds seeking, which is the honest answer. The limit is 2,000,000 seconds, about 23 days, and as milliseconds that still fits in an int. The bar should also bound positions on its own side, because a position can be broken too.

publish() only tells anyone about a change when the play state number changes. Previous and Next will depend on chapters and list entries, and seeking depends on a known length. Those facts can change while the number stays the same, for instance when a file opens paused and its chapters or length arrive later. So I will remember the last Controls I announced and emit a separate controlsChanged when they differ. I don't want to re-emit playStateChanged for this, because its listeners take it to mean a new state number. When the state does change, I also record the current controls, so a controlsChanged does not follow it right after.

The track, chapter and playlist wiring goes in its own place: connectClient calls connectTracks alongside connectProperties. A fresh open(url, items) must drop the previous file's track choices and speed, so it calls forgetFileChoices before openInternal. Whether moves through the list via next() and previous() also reset those choices, and where that reset happens, still needs a look. While I'm here, the three "Cannot play %1: …" messages built by hand get one shared FailureText::cannotPlay, so their wording can't drift apart.

Tests should check that durations of 1e300, infinity, NaN and negative values all come out as 0, and that exactly kLongestLength is kept. They should check that a change in controls with no change of state emits controlsChanged once and does not repeat it. They should check that a change of state does not emit controlsChanged as well. And they should check that opening a new file returns speed and tracks to their defaults.